The start window's "Write daily values" option should produce the same daily file that hydload writes with --daily. Ticking it and then saving results should put that daily file beside the saved results file. If the box is ticked only after the run, the daily values were never recorded. In that case saving should tell the user to tick the option before Run Simulation, and it should not write a partial or empty file. Separately, the 100-year live-graph run fails on slower machines because of its hard 2-second limit. That limit should apply only in dedicated timing runs.

The start-window tests already check that saved results match hydload byte for byte, in SavedFilesMatchHydload. Nothing pins down the daily option. I need a test that drives the window the way a user does. It should type 3 years into txtYear, pick the third simulation level through OptSim[2], run, and save through cmdCreateResults with scripted file answers. The resulting daily file should then match what the command-line tool writes for the same project, years and level. Comparing against hydload's own output, rather than checking a few columns by hand, keeps the CLI as the single reference for the format. Any drift in column order, rounding or line endings then shows up at once.

The case I care most about is the order of actions. Daily values are probably collected during the run only when the box is checked, so ticking ChkDaily after the run cannot produce them afterwards. I need to check that the save path handles this. It should raise exactly one message that contains the phrase 'check "Write daily values" before Run Simulation', and Results_daily.csv should not exist afterwards. Only then does a second run with the box already ticked, followed by a save, produce the file with no messages. The header should begin with "date,precipitation (cm)," and the bytes should equal hydload's Daily.csv. The test should start from the box unticked, so that this setup is explicit.

A small practical detail: a mouse click in the middle of a QCheckBox may land on the label rather than the indicator, depending on style. I click near the left edge, at x 5 and half the height, and assert the box is checked before going on. For the substring check I want gmock's HasSubstr, which means including gmock. QTest is needed for keyClicks and mouseClick. The hydload reference run goes into its own directory under the example home. It gets a generous 60-second wait, and on failure it reports stderr so a broken CLI is easy to tell apart from a broken window.

The window code has to do the matching work, and I still need to look at how FrmStart records a run. It must remember whether daily values were captured for the current results. A box ticked after the fact must not count. On save, it must write the daily file named after the results file, with a _daily.csv suffix, using the same writer hydload uses. Sharing that writer is better than a second formatter in the UI, since byte equality is the whole point.

The other problem is HundredYearsWithLiveGraphsIsQuick. It asserts under 2.0 seconds unconditionally, and that makes the ordinary test suite flaky on loaded or slow machines. I don't want to raise the limit until it means nothing, or delete the measurement. Instead the test keeps running and printing its time. It asserts the bound only when RIVULON_TIMED is set, which is the timed run labelled perf. I'll rename it to HundredYearsWithLiveGraphs, since the name should not promise speed in every run. The perf label and the environment variable for the timed job probably belong in the test registration, which still needs a look.

So the tests should pin down four things. Daily values ticked after a run are refused with the guiding message, and no file is left behind. Daily values recorded during a run save without complaint beside the results, byte-identical to hydload --daily. The 100-year run still produces results in every run. Its time limit is enforced only in the timed configuration.